Under bilinear filtering, the OpenGL renderer never reads textures clamped. The reason is that GL_CLAMP would blend the border colour into the edge texels. So every textured triangle is drawn with repeat wrapping, even a triangle the engine means to read clamped, and texels from the opposite edge bleed in at the seams.

Many contexts offer edge-texel clamping, either from OpenGL 1.2 or through the SGIS or EXT texture_edge_clamp extensions. Where it is available, clamped reading should work under a linear filter as well. Older contexts should keep today's behaviour: clamp only with nearest filtering, and use GL_CLAMP.

Today DrawBatchTriangles splits a textured batch into two passes. The first pass draws the triangles the engine reads clamped, and the second draws the ones reaching past the texture, which are wrapped. It only does this when wantedMagFilter is GL_NEAREST. BindTexture switches GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T between GL_CLAMP and GL_REPEAT, and it tracks the current state in gl->clamped. The reason for the nearest-only restriction is real: GL_CLAMP samples the border colour under GL_LINEAR. But GL_CLAMP_TO_EDGE does not have that problem, so on a context that supports it the restriction just throws away correct clamping.

One alternative is to stay with GL_CLAMP and fake edge clamping with half-texel UV insets. That alters geometry and still isn't exact under minification. A better approach is to detect the capability once, at Init, when world->glContext exists, and store it in a public bool edgeClamp on the renderer. BindTexture then picks GL_CLAMP_TO_EDGE instead of GL_CLAMP when it is set. The clamping condition becomes edgeClamp OR nearest mag filter. The clamped-state cache stays keyed on the clamp bool, which is fine because edgeClamp is fixed for the context's lifetime. Tests flip edgeClamp directly, which probably doesn't matter with a fresh batch draw.

The detection belongs in a small free function that takes the version and extension strings. Keeping it separate from the renderer lets it be tested without a GL context. For the version, I parse the leading major.minor digits and accept 1.2 or higher. This also has to cover vendor suffixes like "4.5 (Compatibility Profile) Mesa 22.3.6". Malformed input such as "x.2", empty strings or null pointers must report false.

For extensions, I match GL_SGIS_texture_edge_clamp or GL_EXT_texture_edge_clamp as whole space-separated tokens. A plain substring search would wrongly accept "GL_EXT_texture_edge_clamp_more", and also a token that merely ends with the name, like "GL_X_GL_EXT_texture_edge_clamp". The version string is never searched for extension names, since "1.1 GL_EXT_texture_edge_clamp" there means nothing.

Init calls glGetString for GL_VERSION and GL_EXTENSIONS and casts both to const char*. On core profiles GL_EXTENSIONS can return null, but the version path already covers those contexts, so the function must accept a null extensions pointer. GL_CLAMP_TO_EDGE also needs to exist in gl_enums.h; that still needs a look. The header edge_clamp.h has to be included wherever the function is used.

The batch test should extend the existing bilinear and point cases into a table. With bilinear and no edge clamp, it should still draw all six vertices with no clamp call. With point filtering and no edge clamp, it should use GL_CLAMP before GL_REPEAT, with three vertices in each pass. With edge clamp under either filter, the same split should appear with GL_CLAMP_TO_EDGE. A separate test should pin the detection function against the version, extension, token-boundary and null cases above.